In the bill report formats window, the format list shows a fourth column with no header next to order, format name and status. It exposes a raw type value users neither need nor understand. The list should show just the three titled columns.

The constructor of TfrmBillReport binds DBGrid to dm->fdReports and passes setColumns four pairs: ORDERNO as 序号, REPORTNAME as 报表格式, ISVISIBLE as 状态, and TYPE with an empty QString as its title. Giving the column an empty title does not hide it. The grid still draws it with a blank header, so users see a nameless column of internal type codes. The fix is to drop the TYPE pair and keep the other three as they are. I prefer this to keeping the column and hiding it by index, which would be easy to get wrong later.

TYPE probably stays a field of fdReports. Anything that reads it should go through the dataset rather than a grid column, but any code that refers to grid column 3, or to a fourth width or header, still needs a look. The widths set for columns 0 and 1 do not change. A test should check that the grid has exactly three columns with those headers, and that the empty text 无格式数据 still shows when there are no formats.